Each severity's display words, plurals, report titles and colours live in scattered places: the check report has its own per-severity switches and colour choices apart from the name function. Adding or renaming a severity means hunting through several files and risks them drifting. Everything said about a severity should be kept in one place, next to the enum.

Today the header only declares SeverityName, and its word is defined somewhere else. The check report counts findings with a switch over Finding::Severity and picks colours with fmt styles inline. So the facts about one severity are spread out: its program word, its plural, its heading and its colour. I want one constexpr table right beside Finding, holding value, word, plural, title and Tone for each severity. SeverityName then becomes an inline lookup through RowOf. A static_assert with InEnumOrder checks that the rows follow the enum order, because the report indexes its severity count array by the enum cast to size_t and sizes it with std::size(kSeverities).

I could keep the out-of-line function and add a parallel array, but that leaves two things to keep in step. One table matches what I'm doing for ProbeResult outcomes with kOutcomes. The old SeverityName definition has to be deleted so it isn't defined twice, and callers' colour code moves from fmt::text_style over to Tone. Tests should check that each severity's word stays "error", "warning" and "note", and that the counts per severity in the report are unchanged.